Two things in the Tor studio view model mislead Linux users.

First, when tor is missing, the error toast always says to click "Install Tor via Homebrew". That button only exists when brew was found. On a machine without brew the toast should instead name the package command (`sudo apt-get install tor`) and say to press Re-check. It should do so in both English and Turkish.

Second, turning the GNOME system proxy on or off takes time. While it is underway, the interface still shows the old state. It should show the switch as pending, and which way it is going, until the switch has actually happened.

Right now `connect()` with no tor binary sets the state to missing-binary and shows a single fixed error toast. That toast tells the user to click "Install Tor via Homebrew", whether or not a brew executable was found. On a typical Linux machine without Linuxbrew, that button does not exist, so the toast points at nothing. The fixture's supervisor can already record a Homebrew executable through `setExecutable(StudioDaemonSupervisor::Executable::homebrew, …)`. The toast text should depend on that. With brew, it keeps the Homebrew wording. Without brew, it names `sudo apt-get install tor` and the Re-check button. Both variants need Turkish translations.

I make `connectWithoutTor` data-driven over two inputs: whether Homebrew is present and the interface language. Each row sets the language on the view model before connecting and compares the exact toast. The rest of that test stays as it is: missing-binary state, error toast, no supervisor starts, and the kill-switch banner left untouched. `kNotInstalled` itself becomes the no-Homebrew English text, since that is now the default case in this suite. The hero card's missing-binary sub-line follows the same rule elsewhere, so the two must agree.

The second need is the system proxy switch. `isSystemSOCKSActive` only flips once the proxy guard reports it has switched or restored. The guard's work is asynchronous, so between `connect()` and that moment the Leak Shield row reads "off" even though it is about to turn on. Disconnect has the same gap the other way. A plain bool "busy" flag would not say which way the switch is going. The presenter needs that direction to show the row at its target and word the subtitle as switching or restoring. So I expose `systemProxyPending` as an optional bool: true while switching on, false while restoring, and empty when nothing is underway. It is a Q_PROPERTY with a `systemProxyPendingChanged` signal, so QML can read it. The test reads it both directly and through `property()`.

The pending value has to start at `connect()`, not when the guard's enable call begins. The test checks it is already true during bootstrapping. The automatic switch is coming, and the row should not flash "off" first. It stays true after the guard's single enable call until the held gate opens. Only after events are processed does `isSystemSOCKSActive` become true and pending clear. I expect exactly two change notifications across that span, one on and one to none; a repeated set must not emit again. On disconnect, pending is false immediately while the proxy is still active, and it clears once the restore completes. With `autoEnableSystemSOCKSProxy` off and nothing switched, a full connect and disconnect must emit no change at all.

One edge case needs explicit handling: tor terminating unexpectedly while still bootstrapping, before the automatic switch ever started. The pending-on value set at connect would otherwise linger forever. The unexpected-termination path must clear it, and the second test pins this down with a bootstrap stuck at 40 and a termination from the supervisor thread.

Other pieces move with this. The Leak Shield presenter takes the pending target in its shield state and marks only the first row pending. The hero card carries the new install wording. The daemon-exit messages become fully localized, which also changes the Turkish kill-switch banner text.